Bring the server sources into line with the project's formatter settings. Several lines run past the column limit, trailing comments sit at uneven distances from the code, and switch cases share a line with their returns. This leaves noise in later reviews whenever someone runs the formatter.

The private members of this connection stream class have trailing comments that are not spaced the way the formatter wants. The bufferBegin comment has a single space before it, while the readBudget and writeDeadline comments are padded by hand to a wider column. I want every trailing comment two spaces after its code, with consecutive comments aligned to the tightest column. The members themselves, their types and their initialisers stay exactly as they are. Only whitespace changes, so behaviour is untouched.

The same pass has to cover the other server and benchmark files. That means re-aligning the config struct comments and wrapping long calls and signatures at the column limit. It also means putting each case label and its return on separate lines. I am not going to hand-edit toward a guessed style, because it would drift again. The formatter's output is what the check compares against. There is nothing new to test. A clean build plus a formatter check that reports no differences is enough to confirm the change.